Two tests in this file claim more than they check. One confirms that a missing column is missing, but never that asking the recordset for it by name fails loudly. The other passes quietly even when the statement trace could not see what was sent. I want each to state plainly what it checked and what it could not.

Today the district test only asserts that rs.hasField("ename") is false. What matters to callers is what rs.field does when given a name that is not there. If field returned a default index, code would read the wrong column without any sign. So I would rather call field with "ename" and expect a DbError, the same way the real lookups of district_id, District_Name and CITY_ID go through field. Whether field really throws DbError for an unknown name is something I still need to check in the recordset code.

In the write test, the row counts are checked on every backend. The statement checks, however, depend on the trace, and only SQLite can show it. The skip should apply only when the trace is not active and the statement that was refused is not the last one in statements, because then what came after it went unchecked. I check refused.isEmpty() first so that a refused value that was never set is not looked up in the list. Because the skip comes after the count checks, those still run and can fail first. The hostile-input tests use the same QSKIP with StatementTrace::NotSeen at their ends, so I copy that pattern.